The redirect fault test defines its own private thread counter, which walks /proc/self/task. It duplicates thread-counting logic that belongs with the other process-inspection helpers the fault tests already use. That means two implementations can drift apart and the test's "no leaked threads" check may disagree with other tests. The test should count threads through the shared test helper, with behaviour otherwise unchanged. Include ordering should also follow the usual alphabetical convention.

Right now the test file has a file-local `ThreadCount()` in its anonymous namespace. It counts the entries under /proc/self/task and returns a `std::size_t`. `TwentyRunsInOneProcessLeaveNothingBehind` records that count after a warm-up run and the wait for `tessaly-worker` threads to reach zero. After twenty more `CallRedirect()` calls it expects the count to be at most `threadsBefore + 2`. The same kind of process inspection (`ThreadsNamed`, `ProcessCensus`) probably lives in the shared test helpers. So a second, local thread counter is redundant and could diverge.

I'll delete the local function and call the shared `test::ThreadCount()` instead. I qualify it explicitly so the call can't resolve to anything else in the anonymous namespace. It likely comes from `common/ProcessCensus.h`, though I still need to confirm which header declares it and that it counts the same /proc/self/task entries. The shared helper appears to return `int`, so `threadsBefore` becomes `int`. The `EXPECT_LE` then compares int against int and avoids a signed/unsigned mismatch. I also move the `common/ProcessCensus.h` include ahead of the `faults/` headers so the includes are sorted.

Nothing about the assertion changes: the tolerance stays at two extra threads and the message text stays the same. If the helper differs in semantics, for example by counting only some threads, the bound could become looser or tighter, so it's worth checking. The existing test already pins the behaviour. It should still pass with the shared helper, and it should still fail if worker threads leak across the twenty runs.